The virtual yes/no hooks on Component (HasInput, IsApplicable, IsMemberEditable, AcceptValue) and the matching predicates in derived components are only marked [[nodiscard]]. A dropped result from one of these checks can still slip through on some toolchains. We want every ignored result of these predicates flagged as strongly as the compiler allows, both in the base class and in the overrides.

Right now each of these hooks carries only [[nodiscard]]. That warns on a plain discarded call, but it is easy to silence, for instance with a cast to void. GCC's own warn_unused_result attribute is probably stricter there, so I add gnu::warn_unused_result next to [[nodiscard]] instead of replacing it. That keeps the standard attribute for other compilers. I leave the non-virtual helpers such as AnswerIsYes, AnswerIsNo and IsSelected as they are, since the aim is the overridable decision hooks. The component-specific virtual predicates IsInRange, IsOffered, IsDeclarant and IsPartOfRequest get the same pair of attributes.

A call made on a derived type sees the override's declaration, not the base's. So every override in CSoFiNp, CBecon, CGeboorte, CVraag, CPercentage0_100, CAangifte, CHandtekening and CVerzend needs the same pair of attributes. While I am in those headers I drop the empty private: sections. Existing callers that discard these results would now warn and need a look. A compile check should pin down that a discarded IsApplicable or AcceptValue call is diagnosed under GCC.